The importer has its own UTF-8 stepping and repair code: how it walks characters, how it replaces malformed bytes, and how it counts characters. The reader side of the project does the same job in the core text layer. Two separate implementations can drift apart, so the importer might write text that the reader steps through or counts differently. The importer's character stepping, sanitizing and character counting should agree exactly with the core's, so that what the importer writes is what the reader reads.

Right now the importer's utf8 namespace has a private Decode that wraps utf8proc_iterate. NextCharacter uses it, and when no valid character starts at the position it falls back to U+FFFD with a length of 1. Sanitized copies ASCII bytes straight through, keeps valid multibyte sequences, and writes the three-byte replacement for each byte it cannot decode, moving forward by one byte. Characters counts by calling ForEachCharacter. All of this is close to what the core text utf8 header provides, but it is a separate implementation. Any small difference, such as how many bytes a truncated sequence uses up or whether a surrogate or overlong form is accepted, would make the importer's output disagree with the reader's stepping.

I'll turn these three functions into thin forwards to the core. NextCharacter becomes a call to vl::utf8::Decode, copying the Step's ch and length. Sanitized becomes vl::utf8::Sanitize, and Characters becomes vl::utf8::CharacterCount. The private Decode and kReplacement go away along with the anonymous namespace. Copying whatever rules the core uses into the importer would only keep two copies in step by hand, and that drift is what I'm trying to remove. The importer's public signatures stay the same, so callers shouldn't need changes. CaseFolded keeps calling Sanitized, and IsLetter still uses utf8proc directly, so that include has to stay.

I still need to check that core Decode never returns a zero length at a valid position, because callers step forward by the length and a zero would loop forever. I also need to check that ForEachCharacter, if it is still defined here, steps the same way as CharacterCount. Tests should pin down that, for malformed input, truncated sequences, bare continuation bytes and plain ASCII, the importer's Sanitized, NextCharacter and Characters give exactly the same results as the core's functions.